Every card in the game carries its own heap-allocated face object. The window creates it through the game screen interface, fills it with pixels before painting, and frees it again. This ties the game's card data to rendering and costs memory on fine screens. It also means that after a resolution or artwork change, every card in every pile and meld has to be walked to drop its pixels. The table should instead read each card's face straight from the window's picture composer at paint time, so that game state holds no pixels. The window also still carries leftover card-size fields and a help-file path that nothing needs.

Today TMainForm implements ComposeFace and FreeFace from TGameScreen and hands out an empty CardFace per card. Before a painting, ShowFaces fills each visible card's face with either Composer.HandFace or Composer.Face, depending on whether the card is in the hand and not being dragged. TTablePainter then reads card.Image through FaceOf. UsePictures has to walk OwnCards, OpponentCards, Stock, DiscardPile and every meld to clear those images. CardBack is a heap CardFace too, and its null check doubles as the flag for "pictures were made once". So the pixel cache really lives in the game model.

I want the table scene to carry a face source: a callable taking a card and a use, such as whole or hand. The painter then asks for a face when it draws one, through a small drawFace helper that does nothing when no source is set. Faces() on the form builds that source at the window's scale on first use. Scene therefore can no longer be const. CardBack becomes a plain QImage, and a PicturesMade flag replaces the null-pointer test in LoadCardArtwork. I prefer this to keeping CardFace and only sharing its pixels, because the per-card objects and the walk over every pile are what cause the bloat.

The hand-versus-drag choice moves out of ShowFaces. The dragged card still has to come out at full width. I also keep per-card drag offsets in DragOffsets, since a lost face pointer can't serve as identity. The TGameScreen interface and the game code that calls ComposeFace/FreeFace probably need updating too. CardWidth, CardHeight and HelpFile go, along with their test accessors. Tests should check that Face(card) matches the painted table and that a meld's drawn rect matches the layout.